The till reaches into the back office's shell code for the change-password dialog. It includes the back-office password header and uses the dialog through the Kavrel namespace. The dialog and its password rules should live in shared, neutral places that both applications use, so the till no longer depends on back-office internals.

Right now the till's main window includes "backoffice/shell/password/xiugaimima.h". Image10Click builds a Kavrel::TForm19 with the current operator, SocketConnection1, the window as parent and 取消 as the cancel caption. The till's rights code also pulls OperatorPasswordMatches from the same back-office password folder. That folder mixes a reusable dialog with pure password rules. Its Kavrel namespace ties both to one application, even though the till and the back office both use them. I could leave the files in place and just re-export the dialog, but the include path would still point into the back office. So I am moving the dialog and its helper dialogform into a shared forms location under a Forms namespace. The checks (matching, accepting a change, storing, trimming) go into rules/operators under Rules.

In this file only the include and the qualified type change. The constructor arguments and the 取消 caption stay the same. I also have to update the back-office menu factory, tillrights, and the tests that cast or construct TForm19 or call PasswordChangeAccepted. The tests should still confirm that the till's dialog shows 取消, the back office's shows 退出, and that the accept rules behave as before.